The paired benchmarks duplicate the same scaffolding in more than one file: the AES-GCM record benchmark and the cipher channel benchmark each carry their own thread-CPU clock helper, their own console reporter that collects per-benchmark counters (preferring the median when repetitions run), and their own argument rewriting that defaults to five repetitions with aggregates only. These copies are already drifting apart and are tedious to maintain. Factor that common scaffolding out so each benchmark only states what it measures and how it prints its result. The behaviour and output should stay as they are.

Right now the AES record benchmark times each side of a pair on the thread's CPU clock with a local threadCpuNs helper that wraps clock_gettime(CLOCK_THREAD_CPUTIME_ID). It defines a RatioReporter subclass of ConsoleReporter in tabular mode. That reporter forwards runs to the base class. For each run without an error it keeps either the iteration run or the "median" aggregate, and once a median is recorded it stops letting plain iterations overwrite it. It stores wrapper_ns, bare_evp_ns and ratio in a map keyed by run name, and printRatios prints one line per benchmark with the 0.9 verdict. main checks whether any argument starts with --benchmark_repetitions. If none does, it appends --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true, then initializes and rejects unrecognized arguments.

The channel benchmark carries the same clock helper and a RatioReporter that begins the same way, so the duplication is real rather than hypothetical. The clean cut is a shared header, which I'll call bench_paired.h, with three pieces: bench::threadCpuNs, a generic bench::CounterReporter, and bench::initializeWithRepetitions(argc, argv), which returns false where main used to return 1.

The reporter needs the most thought. The two files read different counter names: wrapper_ns and bare_evp_ns here, channel_ns and others there. So the shared reporter should not know the names at all. It should record every counter of the chosen run into a map from counter name to value, per benchmark, and expose that through counters(). It must keep the same selection rule: skip errored runs, accept iteration runs or the median aggregate, and never let an iteration overwrite a median. Then printRatios here becomes a free function that reads c.at("ratio"), c.at("wrapper_ns") and c.at("bare_evp_ns"). It keeps the same format string and the same 0.9 threshold, so the console lines come out unchanged. I could have parameterised the reporter with a print callback instead, but returning the raw counters is simpler. It also leaves each benchmark free to phrase its own summary.

There are a few edge cases to carry over. The header's reporter must still call ConsoleReporter::ReportRuns first, so the normal table appears above the summary lines. The repetitions helper has to keep the appended argument strings alive past Initialize. The current code does that with static char arrays and a vector that gets a trailing nullptr, and the shared version needs the same care. That vector is a local in the current main, so the helper probably has to own its argument storage for as long as the program runs. If a user passes their own --benchmark_repetitions, nothing is added, as today. With c.at, a missing counter would throw. That can only happen if a benchmark skipped with an error before setting counters, and such runs are already filtered out.

Beyond this file, the channel benchmark has to switch to bench::threadCpuNs and the shared reporter. Its include of ctime and map can go, as here. The build has to make the header visible to both targets, which I still need to check.

For verification, I'd run both binaries with no arguments and with an explicit --benchmark_repetitions=1. I'd confirm the summary lines match the previous format and take the median in the first case and the single iteration in the second. I'd also confirm that an unknown flag still exits with status 1.